The PNG writers always compress pictures the same single way, so a caller can't ask for a smaller file at the cost of more time, or for a quicker write when size doesn't matter. Screenshots of text screens are large and numerous, and both their size and how long they take to write count. Callers of writeTextPng, writePaletteRowsPng and writeRgbRowsPng should be able to choose between the smallest output and a quicker one, with the smallest as the default, so existing calls keep compiling and get smaller files. Whichever is chosen, every picture must still decode to exactly the same pixels.

Today every public writer funnels into the local writePicture, which builds one PictureDeflate from lineBytes, cellBytes and a sink that gathers bytes into IDAT chunks of up to kChunkBytes. PictureDeflate has one way of working, and nothing a caller passes can change it. writePng, writeTextPng, writePaletteRowsPng and writeRgbRowsPng all differ only in the rows they hand over, the cell width, whether there is a palette and whether the rows come packed.

The compressor is growing a second, slower mode that holds a block of places and costs a shortest path through its matches. Its constructor will take a PictureEffort, either smallest or quick. What is missing on this side is a way for the caller's choice to reach that constructor. The PNG framing, filtering and chunking don't depend on the effort at all, so the choice only needs to be carried through.

I'll give writePicture an effort parameter and pass it straight to PictureDeflate. I'll add the same trailing parameter to writeTextPng, writePaletteRowsPng and writeRgbRowsPng, defaulting to PictureEffort::smallest in the header. Putting it last with a default leaves every existing caller valid. I prefer this to a global setting or a second family of writer functions. A global would be hidden state shared across threads that write pictures. A second family would copy writePicture's chunking. writePng takes no parameter: it passes smallest explicitly, since general RGB images have no case yet for the quick path. The header now names PictureEffort, so it has to include picture_deflate.h.

One easy place to drop the choice is writeTextPng's exact-colour branch. It goes through writeRgbRowsPng, not writePicture, so it has to forward effort too. Otherwise frames with exact colours would silently fall back to the default. The packed-palette branch currently passes a long lambda inline. I'll bind it to a local, packedLine, so the trailing effort argument stays readable and isn't buried after the closing brace. Its behaviour doesn't change: it still repaints one row of cells when the drawn row changes and returns a pointer into packed. The stretching through drawnLineOf works the same in both modes, since it happens before the compressor sees the rows.

Beyond the compressor's own constructor and its new parse, other callers probably want a look. Any tool that writes many screenshots may want to opt into quick explicitly. Code that constructs PictureDeflate directly, such as its tests, needs the new argument or a default for it.

The tests should run every existing round-trip case under both efforts and check that inflate reaches Z_STREAM_END and gives back exactly the filtered lines. The shortest-path mode also needs cases at its edges. These include pictures spanning many held blocks and a single line longer than a block. They also include runs of 257, 258, 259 and 516 bytes around deflate's longest match, and repeated lines whose matches only pay off by running across a line's end and its filter byte. Where the expected size is known, a test should also bound the stream's length, so that a regression to larger output is caught and not just a wrong decode.